Today only kernel32's CreateFileA/CloseHandle can put files into the kit's file-handle table. Other kit code, such as the web report writer with its page and navigator files and LZCOPYFILE, keeps its own private file objects. Those files should be ordinary kernel32 handles that can be opened, borrowed and closed through one table.

Right now the handle table lives inside the DLL-call state. CreateFileA allocates a handle from next_file and stores the file in files, and CloseHandle erases that entry. No other code can reach the table. So TQZWeb keeps a private page_file_ plus a navigator_open_ flag, and LZCOPYFILE cannot accept handles that CreateFileA returned. I will declare three functions in the header and implement them over the same state. AdoptFileHandle moves an open os::File in and returns a handle. FileOfHandle borrows the file, or gives nullptr when the handle is not open. CloseFileHandle erases it and reports whether it was open. CreateFileA and CloseHandle then go through these functions, so all callers share one numbering. I forward-declare os::File rather than including its header, and add <memory> for unique_ptr.

The doc has to promise that a handle is never 0 or -1, because callers such as TQZWeb use -1 to mean "no file". next_file's starting value probably needs a check to confirm that promise holds. Tests should cover these cases:
- adopt, then borrow, then close returns true
- borrow after close returns nullptr
- a second close returns false
- CloseHandle on a handle from AdoptFileHandle succeeds